When an interrupted backup is resumed, the saved restart state can hold records from an attempt older than the previous stored copy. Such a record can name sections that the previous copy did not use, and the store dropped those when that copy was stored. Resuming such a record makes the new copy refer to sections that no longer exist. Those stale records should be left out on resume, so that the new copy only names sections that are still stored.

Today setPreviousCopy raises nextSectionId_ to the previous copy's next id, and loadRestart moves the loaded RestartState into restart_ as it is. It then only bumps the next id past every section a record names, so nothing checks whether those sections still exist. Any section number below the previous copy's next id that no entry of previousList_ uses was handed out before that copy was stored and then dropped by the store. A record holding one comes from an older attempt, for a file no copy took. If it is resumed, the new list points at a missing section.

So I will remember `next` from setPreviousCopy in a new member, previousNextId_. Right after loading, I filter restart_. I build a set of every section number used by previousList_'s entries. A record is kept only if none of its sections is below previousNextId_ and absent from that set. Sections at or above previousNextId_ were handed out after the previous copy, so they stay. I rebuild a fresh RestartState, carrying over nextSectionId and filesPassed. If add fails, I bail out without replacing restart_, though the records already moved into kept have been moved out of it. The filter does nothing without a previous copy or with an empty state. It runs before the id-bump loop, which still uses restart_.nextSectionId carried over, so dropped records cannot push ids lower than before.

A test should store a copy, load a restart state holding one record whose section was dropped and one whose sections are still used. It should check that only the second record is resumed, and that a record using only ids at or above the previous next id is kept.